The element tree's behaviour toward its document window is not covered by tests. When the tree takes keyboard focus it should tell the surrounding window which edit menu to show (menu resource 175). Ctrl+C on a selected element must not put anything on the system clipboard, because element text could leak out of the app. Both need tests so later changes can't quietly break them.

The test fixture's window needs to be something that can receive the edit-menu switch. So I'll make it a small widget that also implements CEditMenuSwitchTarget and records the last menu resource it was sent. For the focus test, the tree must really gain focus, not already have it. I'll add a second QLineEdit to the window's layout (which needs QLayout), make the window active, and wait for that. I'll focus the line edit and check it holds focus. Then I reset the recorded menu to -1 and focus the tree, so a stale value can't make the check pass. The test then expects 175.

For the clipboard test, QAbstractItemView probably handles the standard Copy key itself and writes the current item's display text to the system clipboard. That is exactly what I want to rule out. I'll put a known text ("before") on the clipboard, click an element named secret, press Ctrl+C, and check that the clipboard still says "before". Whether the view's key handling already satisfies this still needs a look when the test runs.